The check for whether a tile was refilled only notices a refill on the right-hand side, so it only works when the strip moves left. It should detect a refill on whichever side the strip enters from, so that transitions moving either way can be tested.

Today `Refilled` takes the largest `left` among the tile rects before and after. It reports a refill when the rightmost left edge has moved right by more than 100. That fits a strip moving left, where the new tile enters on the right. For a strip moving right, the refilled tile appears on the left, and the rightmost edge does not jump. The helper then returns false, so a check built on it fails or proves nothing. I'd rather not add a direction parameter, which would push every caller to name the direction. Instead I'll track both the smallest and largest `left` and report a refill if the max jumps right by more than 100 or the min jumps left by more than 100.

I also return false when `now` is empty, not only `before`. An empty vector would otherwise give the sentinel values LONG_MAX and LONG_MIN, which would be compared as if they were real edges. I keep the 100-pixel margin. Tests should confirm that a refill is caught in both directions, that a small drift under the margin is not counted, and that empty inputs give false. Callers probably need to be checked for any that relied on the old right-only behaviour.